The local struct that describes one curve in a sample unit is named `Spec`. That name is vague and says nothing about what it holds. Rename it so readers of the sample-building code can tell at a glance that each entry is a single curve. Behavior must not change.

In an anonymous namespace, a small aggregate called `Spec` carries vertex coordinates (vx, vy), a point (px, py), a mode, lo/hi bounds that default to kUnboundedLow/kUnboundedHigh, and lower/upper flags. `Make` takes a QList of these along with a file, a title and a FormulaForm. It builds a SampleUnit and, for each entry, fills in a Parabola, starting with VertexX and VertexY. The name `Spec` and the parameter `specs` hide the fact that each element is one curve of the sample. I am renaming the struct to `SampleCurve` and the parameter to `curves`, and I am updating the loop variable's type to match.

This is a rename only. The fields, their defaults and the loop body stay the same. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The places that still need checking are the brace-initialized lists passed to `Make` further down in this file. They probably rely on QList<...> deduction rather than naming the type, but any spot that does spell out `Spec` must change too. No new test is needed. The build succeeding and the existing sample output staying identical are enough.